The make command's tests still pin the path-based check for whether the output names the same picture as the input. That check is leaving this spot as file opening and replacement are reworked. A missing input is no longer created, and links are followed as the kernel follows them. Its cases should no longer be pinned here, so the suite keeps matching what make does.

TheInputUnderAnotherNameIsRefused calls IsSamePicture on five pairs of paths. A hard link counts as the same picture. So do two spellings of a file that does not exist, gone.bmp and ./gone.bmp. A copy does not count, and neither does a path through a directory link that points to itself, in either order. That behaviour comes from comparing names and canonical forms before anything is opened. It depends on guesses about paths, such as one with no canonical form matching only its own spelling. The opening work moves in a different direction. Missing inputs are reported with the system's reason and never made. ReplacementFile follows links, makes a dangling link's target, and refuses devices, FIFOs and folders. Opening itself no longer takes a number or the extra flag.

Rather than keep these cases against a helper whose place is changing, I drop the test from this file. Before I do, I still need to check where the refusal to overwrite the input now lives, and whether IsSamePicture has any callers left. If it does, it is probably best to pin it again next to where the real check is made. There a test should at least keep the hard-link and the copy cases.